Building a blank memo record to read from a file still goes through the ordinary constructor. That constructor reads the clock and fills in a default title, and both are then thrown away, so every memo read pays for a clock call for nothing. Loading should start from an empty record that leaves the clock alone. The meaning of a memo's `m_nParent` should also be written down, because it is unclear today.

Today `ForLoading` default-constructs a `CMemoItem`, which probably goes through `CMemoItem(kind)`. That sets the title from `DefaultTitle` and stamps all four times with the current time. `ForLoading` then clears the title, zeroes `m_nKind` and resets the times to 0. `Serialize` overwrites every stored field anyway, so the clock read and the clearing are wasted. I'll add a private constructor that takes an empty tag struct, so nothing outside the class can build a half-filled memo by accident. It sets only `m_nKind` to 0, and `ForLoading` returns one of these. A public parameterless constructor would invite misuse, and a flag argument would blur it with the kind constructor. I still need to check that the time fields and the other stored fields get sensible values from their member initializers, because the new constructor no longer sets them.

`m_nParent` is only reliable at the moment the tree inserts the memo. `RemoveMemos` patches it up after renumbering, but nothing else does. I'll stop `RemoveMemos` from refreshing it, document both meanings (tree insertion, and the position of the parent's entry in the memo clipboard), and drop the test assertion that it matches the live tree parent. Tests should confirm that old and richer files still load unchanged.